When a piece is removed from or relocated on the board, the engine finds its entry in the per-colour, per-type square list by scanning that list. This happens several times per move in make/unmake. The scan should become a direct lookup, with results unchanged, so move making gets faster.

Today remove_piece finds the freed slot by walking piece_squares[c][t] until it meets the square, then moves the last element into that slot. relocate_piece does a similar scan for the from square. These functions run on every make and unmake, so the linear search is pure overhead. I want a per-square index, piece_slot[64], that records each occupied square's position in its list. place_piece sets it to list.count before appending. remove_piece reads the slot directly, copies the last square into it and updates piece_slot[last]. When the removed square is itself the last entry, it just writes itself back, which is harmless. That is why the old list.count guard can go.

The array is stale for empty squares. So this file has to zero it in reset_to_empty and copy it in copy_position alongside piece_squares. A copied position would otherwise carry garbage slots. The test that matters: piece lists and node counts, such as perft and the benchmark, must match the old code exactly. Removal still fills the gap with the last element, so list order should be unchanged.